Every place that writes a file or hands a path to ffmpeg repeats the same small steps. It checks the error code from each write and turns it into a message. It builds a "file:" URL by hand, and it passes the stall timeout along itself. The clip code also does all of this in its own way. Because every caller has to do it again, the messages and URL forms can drift apart. The clip writer and clip checker should fail with the same message wording as the rest of the tool, with less repeated code at each call site.

In the clip code today, append_file and make_clip each call write_all with a trailing 0 and get back an error number. When it is nonzero, they wrap it in Failure(cannot_write(...)) themselves. check_clip builds its subfile URL by joining ",,:file:" with the absolute path. It also passes stall_seconds() as the last argument to probe_packets. The segment encoder does the same with its own "file:" strings and its own first_line_of log scraping, and that is moving behind a logged child. write_all now takes the shown name and throws by itself, the path-to-URL helper is shared, and stall_seconds leaves the encoder header. So this file has to follow those changes.

I switch both write sites to the throwing write_all(fd, data, size, shown). The messages should stay as before as long as write_all builds them with cannot_write on the same shown name, but that needs a check in writes.hpp. In check_clip the URL becomes the subfile prefix, then ",,:", then file_url(absolute path). The concat code builds its URL the same way, so the two now match. probe_packets loses its stall argument. It probably reads the timeout itself now, and I should confirm that behaviour with a hung probe stays the same. The include of files.hpp is replaced by logged.hpp, sound.hpp and writes.hpp. I still have to check that nothing here still needs files.hpp.

Edge cases: a short or failed write partway through append_file must still throw before size is updated. A path with characters that matter to ffmpeg now depends on whatever file_url does to escape it. Tests should check three things. A clip written to a full or closed output fails with the same wording as before. check_clip still accepts a valid clip whose path has spaces or commas. A probe that stalls still times out.